When the program ends while the controller worker is waiting for someone to read why a send failed, and more sends are queued behind it, shutdown can stall or show messages that nobody is left to read. The end should answer the waiting report itself, refuse the later ones without showing anything, and finish within about the time the queued commands need to time out. I also want a regression test for this. If the code hangs, that test must fail quickly with a clear message instead of blocking the whole test run. Its includes must follow the headers that now live under ui/ and volt_ui/.

Today the main frame's destructor first cuts the application's signals and event filter, and only then abandons error requests and stops the worker. The worker can still call back into the frame, its prompter and the settings while the frame is being taken apart. The frame side is being reordered so that stopping the worker comes first, with the stop logic split into its own routine that a new attach step also reuses. This file is the frame's test. It has to pin down the case that exposed the ordering: the program ends while a failed send's report is outstanding and further sends are queued.

To build that case I start with a short receive time-out, kRxTimeoutMs of 100, written into the settings, and then connect. I make the simulator silent so every send fails, and I put the prompter in the mode where it expects messages. Then I post three CMD_SEND_PROFILE commands straight to the worker. I hide the frame first. Nothing needs drawing, and the test also runs under ThreadSanitizer, which Qt's drawing threads are not built for.

The subtle part is waiting for the first report without letting anyone answer it. The existing WaitUntil helper probably pumps the event loop, and that would let the prompter answer the report and remove the very state I want. So I poll a plain counter of pending error reports with a short sleep, under a deadline. That needs a test-only accessor into the frame, which lives in a small support header. I give it the 15 second deadline with an ASSERT_LT, so a send that never fails ends the test with a clear message.

Then I reset the application and time it. If teardown hangs, a deadline check after the reset never runs, because the hang happens inside that same synchronous call. So I use a small watchdog object instead. Its thread waits on a condition variable for the limit, and if it is not dismissed in time it prints what was still running and calls abort. The destructor sets the done flag under the mutex, notifies, and joins. That keeps the object scoped and lets ThreadSanitizer see the proper synchronisation. Aborting is harsh, but it turns a stalled run into an immediate failure that names the cause.

The bound follows the protocol's behaviour. Each queued send and the final disconnect tries three times, with one time-out each try. So the limit is kSends × 3 × kRxTimeoutMs, plus a generous 10 second margin for slow sanitizer builds. After the reset I still check the elapsed time against the limit with EXPECT_LT. I also check that the prompter showed nothing, since nobody is left to read those messages. A refused later send must not turn into a dialog.

Alongside this, the test's includes have to follow the headers that moved. CommandIds, DocTemplate and DocumentFrame now come from ui/, and TessaronVoltView comes from volt_ui/. The sibling test files get the same include moves. The new test also needs chrono, condition_variable, cstdlib, mutex and thread. What the test fixes in place is this: teardown with a blocked report and queued sends ends on its own, in bounded time, and shows no messages.